The host test process builds its child's environment with its own hand-written filter, separate from the one other test children use. The two lists can drift apart. Every spawned child should inherit the environment with the same variables stripped, so they behave consistently.

HostProcess::Start walks `environ` itself. It skips entries starting with VANTU_TIME_SCALE=, TMPDIR=, XDG_, NOTIFY_SOCKET= and LOGS_DIRECTORY=, then appends its own VANTU_TIME_SCALE. ChildEnvironment in the child-process helpers runs an almost identical loop. Its documented list of dropped variables also includes HOME, so the host's copy has already drifted. I will split the filtering part of ChildEnvironment into its own function in that helpers file, declared in ChildProcessFiles.h. I'll document there exactly which variables it drops. Both ChildEnvironment and HostProcess::Start will call it. That lets the file drop its `extern char** environ` declaration.

I keep the filter separate from ChildEnvironment because the host only wants the time scale set. It should not get the TMPDIR/HOME/XDG overrides. One behaviour change is that HOME now probably disappears from the host's environment. I need to check whether Start, or the host binary, relies on HOME. A test should check that the host's child sees none of the listed variables, and sees VANTU_TIME_SCALE exactly once with the requested value.